The server's tests never check how it treats the Host header. A request addressed to some other name or machine should go unanswered, and one addressed to this machine should get the page. The standalone server and the engine should be held to the same rule, so that neither can quietly drift from it.

Right now the server tests check that a fixed GET for the app index gets the index back on the chosen port, and that the server cannot be reached over the IPv6 loopback. Nothing sends variations of the Host field. I want one shared table of host-field cases, each with a name, the header fields to send and whether the request should be answered. Both the server suite and the engine suite can run it, so the two cannot disagree.

I could list cases inline, the way the engine's request table does, but then they would be duplicated across the two suites. Instead I am writing a ServerHosts fixture on top of the Server fixture and parameterizing it over host_field_cases(). It builds the request with app_index_request and compares the reply to app_index_answer. Test names come from each case's name, so the name strings have to be valid gtest identifiers. The cases should probably cover a missing Host, localhost, the loopback address with and without the port, and foreign names. The exact set still needs a look.